The activity table on the hub grows forever. Every log_action call inserts a row and nothing ever removes one. On a busy server that runs for years, the table keeps swelling even though the owner's screen only ever reads the newest entries. The hub should keep a bounded number of the newest activity entries across all factories, with older ones dropping off as new ones arrive. The limit should be configurable per server, so tests can run with a small one.

Right now the log_action branch of Hub::rpc inserts the row into activity, with the text cut to 500 characters, and replies "[]", or replies unavailable if the insert fails. Nothing trims the table. list_activity only reads up to the requested limit, so the old rows just sit there. I want a count in HubOptions, defaulting to 20000, and after each successful insert I'll delete everything older than the Nth newest row. To do that I find the id at offset N-1, ordering by id descending, and delete rows whose id is below it. That is a walk of the id index from the newest end, which is cheaper than counting the table or deleting in a batch job. If the table holds fewer than N rows, the subquery yields NULL, the comparison is never true, and nothing is deleted. I clamp N-1 at zero so a bad setting can't produce a negative offset.

If the trim fails, I don't want to fail the user's action, because the entry is already recorded. So I log ACTIVITY-CUT-ERR through opt_.log and still reply 200. The insert itself keeps its current behaviour on failure. Trimming by id assumes ids grow with insertion order, which is probably true for a serial key. That is worth checking against the schema.

In the test fixture I add an activityKept member and pass it into HubOptions. A subclass sets it to 5 before the base SetUp runs. The test logs eight actions from two accounts and then checks two things. list_activity with a large limit must return exactly the texts 8 down to 4, newest first. A direct count(*) on activity must be 5, so the older rows are gone from the table, not just hidden from the list.